The program's font is hard-coded as "Verdana" in many separate places: plots, the convergence window, grid cells, printing and widgets. That font is missing on many systems, and changing it means editing every call site. There should be one central place that decides the program font, so that all drawing and widgets stay consistent.

Right now Darstellungx sets the canvas font with a literal QStringLiteral("Verdana") at size 10 before it draws the frame labels. The same literal turns up in Konvergenzbild, Parabel, the grid cell drawing in TFInter::SG1DrawCell, the print page setup and the widget fonts in Funktionsansicht and Konvergenzfenster. Each of those spots guesses the family on its own. So a machine without Verdana gets whatever fallback the drawing path picks at that spot. The print path already goes through toolkit::Schriftfamilie, and the widgets through toolkit::Schrift, so the family name itself is the part left duplicated.

I'll put a single toolkit::Programmschrift() in the "toolkit/schrift.h" header and pass its result wherever "Verdana" was passed. I'll leave the sizes (10, 9, 12) and the bold flags as they are. A central function is a better fit than a constant, because it can later check which fonts are actually installed. Every file that calls it needs the include. A test should check that Programmschrift() returns a non-empty family and that the fonts drawn on the canvas use it, not a hard-coded name.